The headless test host does not reflect the new webview options. It should record whether a view runs its bridge and init scripts in the shell's own script world, along with the page scripts for the page's world. Its permission requests should also be able to say which document asked, as a clipboard read does. Without this, tests cannot exercise or check the real hosts' new behaviour.

Today the headless host's per-view state keeps focus, mute, init_scripts, data_dir, drop handling and clipboard access. request_permission takes only a label, a kind and the page URL, and it builds a PermissionRequest from those. The public WebviewSpec now carries shell_world and page_scripts, and PermissionRequest gains an optional document_url. So the headless state needs matching fields, page_scripts and shell_world, which the webview constructor copies from its spec. The permission call needs an optional document_url too.

I give document_url a default of std::nullopt, so existing callers and tests keep compiling and keep meaning "the host knows no document". I don't add a separate overload. The implementation passes the value straight into the request it hands to on_permission and the handlers. The create-log line should mention shell_world and the page_scripts count only when shell_world is set, so existing expected log text stays the same. Tests should check that document_url reaches a handler unchanged, both when it is given and when it is absent, and that the two state fields mirror the spec.